When a batch run dies after a merge's output got its name but before the run recorded it, the next run keeps the one new file under that output's names as that merge's output. That is right only if nothing else could have made the file. If another merge into the same folder, under the same output names, had also started without an end recorded, the file may belong to either of them. Today one merge simply claims it. Then a merge can be marked done with another merge's output. I want such a file kept only when no other such merge could have made it. Otherwise both should be merged again.

Right now, when `SettledEarlier` finds a merge with a started record and no recorded output, it asks `UnrecordedOutput` for the single new file under that merge's output names, judged against the `Before` list and what is already `taken`. If it finds one, it records the merge as done with that file, after a passed check, and the merge is skipped. That is sound for one merge into a folder. It breaks when two merges write into the same folder and their sources share a base name, for example `s1.mpg` and `sub/s1.mpg`. Both then produce names of the `ALL_s1` family. Suppose both had started unrecorded and only one file of that family exists. The first merge that is considered claims it, and the file may well have been the other merge's.

The cause is that the guess looks only at the merge itself. It never asks whether some other merge could equally be the file's author. So the question I need to add is this: is there another merge in the manifest that went into the same `OutputFolder` and had started without an end recorded, and whose `TOutputNames` match this file's name? If so, there is no telling whose the file is. `SettledEarlier` should return false so that the merge is merged again. The same test then sends the other merge down the same path.

Which merges count as "started unrecorded" has to be fixed when the run begins, not looked up live. If I checked the state as it changes, a merge that this run had just settled would drop out of the set, and the ambiguity would vanish halfway through. So in `Run` I keep what `state_.ReadAll()` returns rather than throwing it away. I collect every identity that has a Started record, then remove every identity that also has a Done record, and store the result in a member, `unrecorded_`. A merge that was done earlier has its output recorded, so it should not cast doubt on anyone. A merge that never started cannot have made anything.

I considered simply refusing the guess whenever the folder holds files from more than one merge. That would also throw away the plain case, two merges with different names in one folder, where each new file can only be its own merge's. Matching on identity, folder and name keeps that case working. While I am there I also inline the temporary `names` local.

The test moves from one merge in `out0` to two merges in a shared `out` folder. Its state-forging step becomes a helper, `ForgetTheEnds`, which rewrites every done record as started with an empty `before`, not just the first one. It covers three cases. With distinct names, `ALL_s1.avi` and `ALL_s2.avi`, both are kept and nothing is merged again. With a stray copy added under `ALL_s1(New_1).avi`, merge 1 is merged again. With the second source at `sub/s1.mpg` and its output removed, both merges are merged again, leaving three `ALL_s1` files.

After each case a third run should find both merges skipped, which shows that the new outcomes were recorded. The test counts outcomes per merge number through `WithOutcome` and `ReportsOf`. Those helpers still need a look, in case they do not exist yet. I am dropping the check on the "kept" message text, because the set of numbers with each outcome pins down the behaviour more directly.